The names of persisted user settings are scattered across the codebase: some live as constants inside individual classes or namespaces, others as inline string literals. We want every stored key to be defined in one shared place, so that readers and writers of a setting cannot drift apart and the set of persisted keys is easy to audit.

LocaleManager reads the chosen language from QSettings in its constructor. In setLanguage it removes that entry when the choice is empty and writes it otherwise. Both use AppLanguage::defaultsKey. The daemon start-up reads the same value with the same constant. The same pattern repeats elsewhere: AppState writes the literal "showMenuBarPercentage", KickstartController passes "morningStart…" literals, and other classes keep their own members such as flowKey and completedKey. I am gathering every key into one shared header of key constants and pointing each caller at it, instead of making AppLanguage the owner of a settings name. That keeps i18n free of storage concerns.

The stored string values must stay exactly the same, or existing users lose their language choice. The remove-on-empty behaviour also stays unchanged. The old AppLanguage::defaultsKey probably needs to go once nothing references it. A test should check that a language set through LocaleManager is read back by a fresh LocaleManager, and that clearing it removes the entry.